Automating meter mode, delay or needle hold time from the host blocks the audio thread. The handler takes the processing lock and redesigns the meter on the audio thread, and ProcessBlock waits on the same lock whenever the main thread holds it. That wait can cause dropouts. The audio thread must never wait, audio must pass through unchanged, and automated reconfigurations must still take effect.

Today the kMeterMode, kDelay and kNeedleHoldTime cases in OnParamChange each take a lock_guard on the recursive mProcessingMutex. They then call ApplyMeterMode or RedesignRedNeedles in place, whatever thread they run on. Host-sourced changes come in on the audio thread, so a redesign runs right there. ProcessBlock also blocks on the mutex for the whole block, so any main-thread reconfiguration or OnReset stalls audio. The recursion was probably only there so that a change inside a block could take the lock again.

I'll route all three cases through one Reconfigure(what, onAudioThread). On the main thread it locks a plain std::mutex and applies the change at once. On the audio thread it ORs a bit into an atomic pending mask and returns. ProcessBlock will only try the lock. If it gets it, it drains the mask and applies the reconfiguration first. If it doesn't, it still writes the audio with the same gains and mid/side round trip and skips metering for that block. A mode change already redesigns the red needles, so when both bits are set the mode wins. A test should check four things: automated mode, delay and hold changes reach the meter by the next locked block; a block that finds the lock held outputs the same audio as a metered one; nothing blocks; and main-thread edits still apply immediately.